When the library is filtered by a reading list, the saved position should remember that list's name. It currently looks the name up again at save time, by the list's position. If the reading lists change in between, the wrong list can be saved, or none at all. Restoring the library should reopen the list the user actually picked.

Today `readingListFilter_` holds only an index. `SavePosition` resolves the name at save time through `ReadingListName(readingListFilter_, &name)`, and writes kind 6 only if that lookup succeeds. If lists are added, removed or reordered after the user chooses one, that index can name a different list. If the lookup fails, the code drops to the unfiled check and then to the else branch. The choice is made in two places: the menu command in `OnCommand` and the name matching in `Refresh`. In `Refresh` the name is known for sure, while in `OnCommand` only the menu index is at hand.

I'll route both through one helper that sets the index and caches the list's name in `readingListName_`. `SavePosition` will then test that the cached name is non-empty and write it. I prefer this to re-resolving at save time, because the cached name reflects what the user chose. I still need to check every other place that assigns `readingListFilter_` directly, such as a reset to none or to unfiled, so that the cached name is cleared there. A test should choose a list, change the set of reading lists, save, and check that the original name is restored.